Several test files each define their own identical helper that asks the loopback interface for an unused TCP port, and the MQTT test broker repeats the same logic inline. I want one shared way to get a free local port, so the copies can't drift apart.

Right now the ServeProgram fixture has a file-local FreePort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0 and returns serverPort(). The remote dialog test and the ServeCommand test carry the same function word for word. MqttTestBroker does the same thing inline and closes the probe by hand. I'm putting one inline FreeLocalPort() into the remote test helper header next to kAnswerWaitMs, and that header now includes QTcpServer. Each test then calls it. Those tests include remote/RemoteClients.h, and I'm probably putting the helper there. In the ServeProgram file I delete the local FreePort and call FreeLocalPort() in SetUp. I still need to check that this file reaches the header through its includes; if it doesn't, I add the include.

This keeps the existing behaviour: the probe is closed when it goes out of scope. So the explicit close() in the broker is redundant. The old race is still there, because another process can take the port before the test binds it. Sharing the helper doesn't make that worse. No new test is needed. The ServeProgram suite should keep passing with m_port set exactly as before.